The stability dialog decides for itself whether to reuse the session's stored analysis or to recompute with the settings being tried. That decision belongs with the project session, so that every caller trying settings gets the same answer and the same reuse of cached results.

Today `StabilityDialog::analyse()` builds a `StabilitySettings` from its spin boxes. It compares them with `m_session.stabilitySettings()`. If they match, it copies `m_session.stability()`. Otherwise it calls `analyseStability` on `m_session.snapshot()` with `m_session.pointCount()`. The dialog therefore knows the session's snapshot, its point count and its caching rule. Any other place that wants to try unsaved settings would have to repeat that logic and could drift from it.

I'll give `ProjectSession` a `stabilityWith(settings)` method. It returns the stored analysis when the settings are those in effect, and otherwise runs `analyseStability` on its own `m_snapshot` and `m_lastPoint`. It returns by value, because a freshly computed result has no stored home. The dialog then reads `m_session.projectSession().stabilityWith(settings)`, and its verdict display stays as it is.

One thing needs a look: whether `pointCount()` and `m_lastPoint` are the same value. A test should check two cases. Equal settings should give the cached analysis, and different settings should match a direct `analyseStability` call on the snapshot.